Starting the program and getting to the first painted frame is slower than it should be, and most of the wait is font lookup: fontconfig reads its configuration and scans or loads its cache before any text can be sized. On a Debian-style system the two DejaVu Sans faces we want are already sitting in a known place. When the user has not pointed fontconfig elsewhere, we want startup to skip that cost and use those files. Everything else should behave as before. Separately, other code such as tests and diagnostics needs a way to ask which font file is actually in use for regular and for bold text.

Today InitialiseFonts always calls FcInitLoadConfigAndFonts. It then asks FindFace for DejaVu Sans regular and bold, falling back to FindCyrillicFace, which checks that the substitute really has the Cyrillic letters. That is correct, but fontconfig's own start is the dearest step on the way to the first frame, and we pay it even when the answer is predictable. fonts-dejavu-core installs DejaVuSans.ttf and DejaVuSans-Bold.ttf under /usr/share/fonts/truetype/dejavu, and those are exactly the faces fontconfig would hand back on such a system.

So I check for those two paths before touching fontconfig. If both are readable, checked with access and R_OK, I fill fonts.regularPath and fonts.boldPath directly and leave config null, so the existing fontconfig branch is skipped. Both files must be present. Taking one from the fixed path and asking fontconfig for the other would still pay the full start, and it could also mix families. I skip the shortcut whenever FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set to a non-empty value. In that case someone has pointed fontconfig at another configuration or root, which could mean a different face, and we must respect it. An empty value counts as unset, which is probably how fontconfig itself treats it, though that is worth a look. I could instead cache fontconfig's answer in a file of our own, but that adds state to keep valid. Two fixed paths guarded by the environment check are simpler. The cost is that user-level fontconfig rules that remap DejaVu Sans are bypassed on systems where those files exist. I accept that and note it in the header comment, which I rewrite to describe both routes.

Whatever sets the paths, the code after the fontconfig branch still has to derive fonts.available from them. I still need to check that it does not assume a non-null config, for example by destroying it unconditionally.

I also add GdiFontFile(bool bold), declared in the header. It runs InitialiseFonts and returns the bold or regular path, or "" when fonts.available is false, so it follows the same contract as GdiFontsFound. A test should pin down several cases. With the Debian files present and none of the variables set, GdiFontFile returns those exact paths. With FONTCONFIG_FILE set, the lookup goes through fontconfig. When no face can be found, the result is "". The returned pointer stays valid because the strings live in the static fonts state.